Tests that stage a machine can only read and write the registry view a 32-bit setup sees. A 64-bit SQL Server registers its instance in the 64-bit view of HKEY_LOCAL_MACHINE. To stage that faithfully, staged machine helpers need to write and read in either view, with the setup's own view as the default.

Today StagedMachine::SetValue and StagedMachine::Value each build a RegistryManager on the in-memory registry with no view. So every staged key lands in the view the 32-bit setup sees. RegistryManager now takes a view (0, or registry::kView64), and MemoryRegistry keeps a separate HKEY_LOCAL_MACHINE tree for the 64-bit view. What the staged helpers lack is a way to pass that view through. I add a std::uint32_t view parameter to both helpers and hand it straight to the RegistryManager constructor. Existing callers stay source-compatible because the header gives it a default of 0.

I pass the view through rather than writing into MemoryRegistry's trees directly. That way staging goes through the same manager path the setup uses, so access flags resolve the way the product resolves them. A test of the whole sequence should stage the SQL Server instance names and its SQLPath under kView64. The run should then find them. SetSingleView is the edge case: on a 32-bit Windows, kView64 reaches the one tree.